Once undo and redo arrive, a step can change the chassis between quad and non-quad while the slot page (page 4) stays on show. The window would then keep showing the slot layout of the other chassis until the user switches tabs. The slot page on show should always match the design's chassis, without the user leaving and re-entering the page.

Today only `TabStrip1_Click` decides which frame is visible. It hides all five frames, then shows one inside the same switch that runs the page refresh. For tab 4 it picks `Frame4B` or `Frame4` from `ctx_.design.IsQuad`. The new `ShowState` needs that same choice, but it cannot simply call `TabStrip1_Click`. That handler opens a "Page" gesture, which the undo machinery would watch. Its tab 4 branch also resets `SelLocation` and `SelSlot` to -1, which a restore that keeps the page on show should not do. So I am pulling the visibility choice out into a private `ShowFrameOf(tab)` that both callers use. `TabStrip1_Click` keeps its gesture, its refreshes and its tab 4 selection reset.

In the helper I first work out which frame should be shown. I hide only the others, then show it. That way the frame that stays visible is never hidden and re-shown. Null frames are skipped in the hide loop, and the shown frame is null-checked as well. `Frame1` and `Frame2` used to be shown without a check, so they are now covered too. An out-of-range tab hides everything. Tests should pin down three things. With page 4 on show, flipping `IsQuad` through a restored state must leave `Frame4B` visible and `Frame4` hidden, and the reverse. Ordinary tab clicks must still show exactly one frame. A tab 4 click must still clear the selection.